Stepping the animation and drawing it are fused into one frame call. Because of that, the capture tool's benchmark has to replay the simulation on copies and restore the random source just to time it, and the soak test has to copy the step logic by hand. The scene should be able to advance without OpenGL, draw without advancing, and draw after any number of steps. A normal frame must stay exactly as it is.

Right now ProcessZorvik does everything in one pass. It calls CalcCamera, then CalcLampje(i), which both moves each light and sends it to OpenGL. DrawGlowPass calls CalcCloud and DrawTrafficPass calls CalcMoverz in the middle of drawing. That forces the tools into workarounds. Each passes CalcLampje an index outside 0..3 so the call makes no GL call, and each keeps its own copy of the step order. I will pull the stepping into StepZorvik, which makes no GL call, and the drawing into DrawZorvik. DrawZorvik needs only a const camera, and SendLampje does the GL part for the lights. The passes then step nothing. This relies on the lights having separate StepLampje and SendLampje, which probably still needs a look in the lights code. Stepping every cloud and mover before drawing any of them is safe only because each steps on its own. The random draws must stay in the same order: camera, lights 0 to 3, movers 0 to 1399, with the clouds drawing none. Otherwise the animation changes.

DrawSteps(n) clears the screen, runs n−1 extra steps, then ProcessZorvik. With 0 it only redraws, so Draw() is simply DrawSteps(1). The capture tool can then time StepZorvik separately and call DrawSteps(0), which drops SimulationProbe. The soak test can call StepZorvik directly. The header moves to common/gl_window.h and includes cstdint for uint32_t. The order test should check that StepZorvik alone consumes exactly the same random draws and leaves the same state as a full Draw().